When tracks are picked by name, the selection currently works out each record's full file details, including its path on disk, just to read the name. Matching should read only the name, decoded exactly as elsewhere, without touching paths.

`TakenTracks` pushes `folder.File(record).name` for every record. `File` decodes the archive bytes, via `FromCodePage` when `charset_` is empty, otherwise `FromCharset`, and falls back to the code page when the result is empty but the bytes are not. It also builds `path` and `full_path` through `FullPath`, and does extra work when `unread && bad >= bytes.size()`. Selection needs none of that. I don't want `TakenTracks` to call `FromCharset` itself, because the fallback rule would then exist twice and could drift. Instead I move the decoding into one private helper that reports `unread` and `bad`. `File` keeps its later checks on top of it, and a public name-only accessor calls it and ignores the flags. Names must still match `File().name` for an empty charset, an unreadable name, and empty bytes.

In the announcer, `notes_->records` is only sized lazily in `Track`, so `WriteCheckJson` has to guard the index. I'll size it in `KeepNotes` and drop that guard. Tests should compare selection names with `File().name`, including an unreadable name, and write check JSON when no track was announced.